When several files are joined into one output, the user can pick a save target that is one of the files being joined. The engine then writes the joined result over a file it is still reading, and that source is destroyed. The join should be refused with the same warning that ordinary conversions already give, and the source should be left intact.

In Start, once the queue is built and the convert-to-one target is known (oneJob_->targetPath), nothing compares that target with the queued sources. OutputPlanner's PlanInFolder already refuses a per-file output that is the same file as its naming source, using a warning literal. The joined target comes from the save dialog, though, and probably never goes through that planner check. So I'll add a check right after the existing refusals. Before jobCount_ is set and PrepareConvertToOne runs, it tests the pending jobs until one matches. It uses platform::IsSameFile against both item->path and item->InputPath(), because the file actually read can differ from the listed path. If any match, it shows a warning, calls ReleaseConvertToOne and returns.

The message text should be shared, not copied. I'll move the planner's literal into an extern constant, kTargetIsSourceMessage, and use it in both places. The test should pick a source (a.mp4) as the joined target. It should then assert that the message starts with "Target file name is same", that a.mp4 keeps its original size, and that the message count and the no-progress-window checks still hold.